The chain speed tests each repeat the same dozen lines of setup: an app, the straight track, a chain set on the path, the test difficulty and a speed state for a 640x480 screen with a 32 px collision distance. They also repeat the full speed call at every check. That buries what each test is about and makes the shared setup easy to change in one test and not the others. I want these tests to share one setup and read as the checks themselves, with no change to what is tested. A few comments also say "tail" where they mean the run.

Today each of the first three tests in this group builds its own BoardApp and CurvePath, calls StraightTrack, makes a BallChain with make_unique, calls SetPath(&path, 0), takes a Difficulty from Speeds(), and fills a ChainSpeedState with the difficulty pointer, screenWidth 640, screenHeight 480 and collisionDistance F(32). Each then calls ChainSpeed(state, *chain, pause) many times. The ChainsOnBoardAndStartDistances test builds its own app and, halfway through, its own path on the straight track. None of this differs from test to test, apart from the initial value of pause and whether the difficulty is const.

I plan to move the common objects into a gtest fixture, ChainSpeedTest, with app, path, chain, d, state and pause as members and the wiring done in SetUp. A small Speed() helper wraps the call with the fixture's state, chain and pause, so each check states only the expected value. I prefer SetUp over building things in member initializers because the chain needs &app and SetPath needs the path after StraightTrack has filled it. Keeping chain as a unique_ptr matches what the tests did before. I also considered a free helper that returns a bundle of objects. But state holds a pointer to d, and the chain refers to the app and path. A fixture keeps all of them at fixed addresses for the life of the test, which a returned bundle would not guarantee unless it were built in place.

That pointer is also the main edge case. SlowDownNeverStopsTheEndSpeed changes d.endSpeed and d.normalSpeed after setup. Because state.difficulty points at the member d, those changes are still seen, so d must not be const as a member. The other tests leave d as Speeds() gives it. The starting value of pause differs too: the first test began with true, and the two later ones began with false. The fixture starts it at true. The tail-run test checks EXPECT_FALSE(pause) right after a ChainSpeed call, which probably means the function always writes pause. I still need to check that in ChainSpeed before I rely on it. The slow-down test never reads pause, so its starting value does not matter there.

ChainsOnBoardAndStartDistances moves onto the fixture as well. Its chains a, b and empty are made from the fixture's app, and CurveStartDistance uses the fixture's path, which is already on the straight track. The extra fixture chain sits unused in that test. Its presence should not affect ChainsOnBoard, which is only given the arrays the test builds itself. Tests that set chainsOnBoard or rollInActive keep doing so in their bodies, because those values are what the tests are about.

While I am in the file, two comments in the first test talk about "the tail" coming on screen and falling back. The helper is PlaceRun, and the note above it says the rule follows a run by its front ball, so "the run" is the accurate word there. The tail-run test does mean a tail run, so its wording stays.

No expected value changes. The checks should still pin down the same things: F(4) and entering 1 off screen, F(5) on roll-in, F(-2) under Reverse, the ramp values 256 + 399, 256 + 531 and 256 + 264, the quarter under Slow Down, F(8) on a lost life, the held target of 77 raw, and the start distances F(268) and zero. If all of these still pass unchanged after the move, that shows the fixture reproduces the old setup exactly.